While the user holds a button on the synth panel, the panel gives the host idle calls, and a host may close the editor from inside one of them. Nothing checks today that this ends cleanly. The press must finish without touching views that are already gone, and no views may leak. A press on Reset must still take effect. Reopening the editor must bring the panel back whole, showing the program's stored curve.

A held press keeps the editor in its own loop, and that loop passes control to the host through audioMasterIdle. The test host only records the calls it receives, so nothing yet exercises a host that calls effEditClose from inside that idle call. If the press code goes on using the panel's views after the host closes the editor, it works on freed objects. I still need to check that the press loop notices the close after each idle and stops. To cover this I want a hook the recording host runs when it sees audioMasterIdle. It should be an action on the shared fixture helpers, next to hostCalls(), and not a second host callback, so that every call is still recorded the same way. SetUp and TearDown must clear it, so one test cannot leak the hook into the next.

The test first paints a line so the stored curve is non-zero at index 50. It then holds Reset for 40 steps before releasing it, with the close armed in the hook. It should pin down five things: the host did get at least one idle call, the panel reports closed, GuiView::liveCount() is back to its starting value, Reset still cleared index 50 because it acts on the press before the close, and a fresh open returns 1 and shows the same curve as the stored program.